Listing a tar inside a compressed file (gzip, bzip2, xz) still decodes stretches of the stream to read the item headers, even though the index pass already went through every byte once. On big archives with many entries, each listing repeats that work. Listing should reuse what the index pass saw and decode nothing, and this should hold for long names too, which GNU tar stores in a separate record before the real header.

Today the seekable decompressor keeps only seek points, compressed windows, and head and tail edges of the output. A tar listing therefore has to decode around each header. My plan is to have the index pass follow the tar headers as the output streams by. It checks each 512-byte record's checksum and parses the size field, in octal or base-256. Each header is stored with its position in the decompressed output, and the walk moves to the next header. If a header holds a long name or extended header, its data is kept too, because the real entry follows it. A record that fails the checks stops the walk. Headers can straddle output buffers, so a partial record waits for the next chunk. There is a cap on the total bytes kept; past it the walk stops, and the remaining headers get decoded when the tar is listed, as they are now. indexBytes() must count these records, so the existing bound on index size still applies.

The test should pin down the long-name path specifically. I'll rename the last file to a name of more than 150 characters and create the tar with --format=gnu, so a long-name record comes before its header. Then I'll assert that decodedBytes() is still zero after items() is read and the long path matches. The existing check that reading the last item decodes only from the last seek point stays as it is.